An RTU serial server accepts requests only for its own single unit address. When it acts as a gateway, it also has to take requests for the unit ids it routes onward. Today those requests come back as WrongAddress. The server should accept a configurable set of unit ids as its own, and broadcast should still be accepted.

The header declares detect_request as taking one std::uint8_t address. A held frame whose unit is neither broadcast nor that address comes back as WrongAddress, and find_frame only tries the response rule for frames not addressed to own_address. A gateway on the line has to claim every routed unit as well as its own address, so one byte cannot say which frames are ours. I am switching both functions to a 256-bit UnitSet indexed by unit id. A bitset gives a constant-time membership test with units[unit], and it copies cheaply into RtuServerCodec. A vector or a set of ids would need a search on every frame. A single address stays valid input through unit_set(address), so I keep inline overloads that take a byte and wrap it. Existing callers and tests keep compiling unchanged.

Broadcast still passes through its own check, whether or not bit 0 is set. RtuServerCodec stores units_ and exposes units() in place of address(). Any caller of address() probably still needs a look. Tests should check three things. A frame for any member of the set parses. A frame for a non-member gives WrongAddress with the frame's length consumed. The single-address overload behaves exactly as it did before.